The shipped data folders that the wizards and the catalogue rely on have no checks of their own. The folders cover blank projects, audio and data disc templates, greeting cards, t-shirt designs, the label and background choosers, the per-format pages, and the album-field disc models with their start category. A missing page, a renamed picture code, a lost preview or a bad start path only shows up when a user opens the wizard and it silently does nothing. I want the test suite to fail whenever that content stops matching what the wizards expect.

The test file already opens the bundled data under kData and has checks on the catalogue, for instance that the previews beside the catalogue are current pictures. Nothing in it loads the wizard templates themselves. It doesn't check the object codes the wizards search for, and it doesn't check that every row of formats.csv has a matching page. Today a broken content drop passes the tests. The code stays correct, but the data it depends on has drifted.

I want to state the contract of each folder as a test. First I need a small helper that loads a document with TzunoCADMdl::LoadFromFile and no resolvers, so I only see what the file itself declares. A second helper collects the Code values of the objects of one kind ("image", "texte", "arbo"). A third lists the *.mdl files in a folder by name. This follows the way the existing tests read files. Asserting through the wizard classes would drag UI state into the test, and this keeps the failures pointed at the data.

Here are the contracts as I understand them. Vierge/1.mdl through 6.mdl each have Gabarit equal to their number. Audio and Data each need a file ending in 1.mdl through 6.mdl, and every file there has at least one image. Every Data file except the round label, the one ending in 1.mdl, has an arbo listing. The cards directly in Gabarits have texte1, texte2 and texte3. Their image codes include fond, number at least two, and are a subset of the known roles fond, photo, accessoire, image1 and image2; QSet::contains on a set gives me the subset test. T-shirt designs carry a SupportFichier header, an image1 and a texte1. For the two choosers, every .mdl has a .jpg beside it. The folder is spelled "AssitantEtiquettes", and I have to use that exact spelling because that is the name on disk. It's unclear why it's spelled that way, but renaming it is outside this job.

For formats I read formats.csv through TzunoCSV and look up the "nom" column. I skip the header row and any name containing a slash, because those probably refer to something other than a plain page. For each remaining row I compare the page's Large and Haut with the csv's large and haut values, parsed through ReadReal so the decimal convention matches the app. I use EXPECT_DOUBLE_EQ because both values should come from the same literal. A pages counter guards against the loop silently running zero times. The card, t-shirt, chooser and disc-model loops get the same non-empty guard.

For the disc models I walk Modeles recursively and keep the files under /Audio/. Each one has to have a TzunoCADTexte whose txt contains "<cd", which is the album field markup. The start category is read from path_modele_start in lorvane.ini under kHome with TIniFile. I pass it through NormaliseSeparators and require that the folder it points to holds at least one .mdl.

To make this work I need extra includes: QSet, the csv table, encodings (probably for ReadReal), inifile, and paths (probably for NormaliseSeparators). The failure messages for the disc, card, t-shirt and chooser files carry the file name, so a broken content drop tells the person which file to fix.